The boundary-element mesher grades every singular end the same way. It uses one first-panel size taken from a single global "finest feature" of the whole outline. That over-refines some places, such as dielectric bends off the metal, and under-resolves others. The worst case is the bound charge on the substrate interface next to a thick strip's base corner, which limits accuracy. Grading should follow the local geometry at each end and the kind of singularity there. A strip's top and base should also mesh symmetrically.

Today an Outline carries one finestFeature. It is the minimum of 1, the gap, every non-far segment length and the cover clearance. meshOutline turns it into a single Grading whose first size applies at every graded end of every segment. So a long interface inherits a tiny first panel from some unrelated short segment elsewhere. A junction of dielectric interfaces gets the same harsh refinement as a strip edge, even though its charge density is far milder. Interfaces and strips also share one growth rate.

I'll split SegmentEnd::graded into edge and bend, and give each segment a startScale and endScale. The scale is the shortest segment meeting that point, capped by the gap, the cover clearance and 1. finestFeature then goes away. A per-segment scale is not enough, because the relevant size sits at the end, not along the segment.

The builder needs an onMetal test that also covers a strip's base. After the strips, substrate and mask surfaces are added, gradeEnds will mark graded ends that are off the metal as bends. The add default and the substrate interface then use edge.

gradedNodes now takes a kind and first size per end. When both ends are graded, it marches each half from its own end, so top and base face each other. Tests should check that symmetry, the coarser panels at bends and convergence on a thick strip over a substrate.